Planar ("a plane per sample") TIFF files with associated (premultiplied) alpha come out with their colour values still premultiplied. Interleaved files get divided by alpha, but planar ones do not. This happens even when the caller does not ask for the alpha plane. Separately, planar YCbCr JPEG files are accepted and then decoded wrongly, when they should be refused as unsupported. Planar files should read with the same colours that ImageMagick gives, including tiled and JPEG-per-plane files. Anything the reader cannot decode correctly should be rejected up front.

Today `AlphaToDivide` returns the alpha's position only when `AssociatedAlpha` is set, `!IsPlanar()`, and there are more channels than colour channels. A planar file therefore always gets `m_alphaAt == 0`. `Start` never marks it as converted on alpha's account, and no division happens. The division that does exist, `tiff::UnassociateAlpha`, runs per reader row with a sample step. That only makes sense when colour and alpha sit in the same row. A planar reader hands back one sample per pixel, so the alpha lives in another reader's buffer.

My fix is to let `AlphaToDivide` report the alpha's plane for planar files too, and then treat planar division as a step across planes. In the row fetch, I keep `UnassociateAlpha` for the interleaved case (`samples > 1`). When `samples == 1`, I wait until all planes are expanded into `m_own`, then hand the colour plane pointers and the alpha plane to a plane-wise divide. Repacking planes into an interleaved scratch row just to reuse the existing routine would cost a copy per row for no gain.

There is a catch: the caller's layout may hand over only the colour planes, so `Layout().Planes` can be smaller than `m_alphaAt + 1`. The alpha plane still has to be read to divide by it. So `m_alphaAt` must be known before the readers are opened. For planar layouts, the reader count is raised to at least `m_alphaAt + 1`, and each reader's `Open` is told that larger count. The own buffer then has to be sized by readers, not by `Layout().Samples()`. For interleaved layouts it stays `Width()` times the interleaved sample count. I still need to check that `m_rows` holds that many entries. The colour pointer array is bounded by `kMaxChannels`, which should be fine since `m_alphaAt` is at most the colour channel count, but it is worth confirming.

Grey mapping also moves out of the per-plane loop. It is applied once to the start of `m_own` after division. That keeps the interleaved order (divide, then map) the same and extends it to planar files, where plane 0 is the grey plane.

While checking planar JPEG, I see that YCbCr is only handled the way the JPEG decoder converts it, from interleaved samples. `ReadRefusal` currently lets a planar YCbCr JPEG through. I make it return `kMsgUnsupported` for YCbCr when the file is not JPEG or is planar. The header comment on `AlphaToDivide` must say it now also gives the alpha's plane in planar files.

For tests, the rewrite list should gain separate-plane JPEG cases, both strips and tiles, with each plane a grey stream (`jpeg:r`). The tiled ImageMagick comparison gains a separate-plane JPEG coding, which raises the minimum file count to 25. Where the alpha source is rewritten as separate planes, the comparison against ImageMagick pins down the division. The layout case where alpha is not requested should also be covered, to show colours are divided anyway.